When a client pipelines many FLUSH requests (or FUA writes and FUA trims) on one NBD connection, each one currently gets its own full flush of the export. Under write-back caching a flush pass can take seconds, so queued flushes wait behind each other. Flushes that are waiting together should be answered by one shared pass, with the same durability guarantee.

Today the connection header only offers QueueJob. In the source, each FLUSH, each FUA trim, and the tail of each FUA write queues its own worker job that calls filters::FlushExport and then answers. The worker runs jobs in order, so a burst of N flushes means N passes back to back, and each pass waits for the cache to write back. A request only needs some flush that began after it arrived. So I'll add QueueFlush and RunFlush, a flushWaiters_ vector of handle and reserved-byte pairs, and a flushQueued_ flag, all guarded by lock_. QueueFlush appends the request and queues a flush job only if none is pending. RunFlush swaps out the waiters and clears the flag under the lock, makes one FlushExport call, and answers every waiter with that result. Because the swap happens before the flush starts, every answered request arrived before its pass began. A request that arrives during a pass sets up the next job. The reserved bytes go through to Answer, so a FUA write still releases its buffered length. I need std::utility for std::pair.

The test sends 64 FLUSHes in a single send. It checks that every one is answered with no error, and that the FlushPasses counter rose by at least one but by less than half the count. That counter is a new field added to FilterCounters and is incremented in FlushExport.